When two of a hunt's throws lead to a different stronghold than the rest, the answer can name only one throw as left out. The other bad throw stays in and drags the answer somewhere between the two strongholds. The player is then told about a single slip and is never shown where the good throws point.

All such throws should be named together, in one sentence that lists them. The answer should be what the fitting throws alone give, and it should not claim a pin it does not have. The answer record should carry these extra throws as well.

Today a HuntAnswer has a single leftOut index. nameWrongThrows sets it from the hunt's suspect, and disagreementText and pinnedWithoutText both take one throw number. When the third and fourth facings both point at another stronghold, one suspect cannot make the rest agree. Either the answer becomes a spread between the two strongholds, or it names one throw while the other still pulls on the result.

I want the hunt to name every throw that has to go together. I'll give HuntAnswer an alsoLeftOut vector of page indices and keep leftOut as the first one named. The newest-throw logic in afterTwoOrMore keys off leftOut, so it keeps working: only the first-named throw is the one thrown again. The wording needs a plural form. notFittingText lists the throws joined with " and " and falls back to disagreementText for a single throw. pinnedWithoutText takes a vector for the same reason. I'll only use the new sentence when nothing is far-fetched, because the far-fetched case already has its own text.

Two places depend on the record layout. answerRecord must write alsoLeftOut after the chunks, so that anything reading the earlier members reads them as before. The existing record test must then expect an empty "alsoLeftOut":[] at the very end.

The new test uses four throws, where the last two aim at a different stronghold. It should check these things:
- the answer kind is located
- leftOut is 2 and alsoLeftOut is {3}
- the disagreement begins "The third and fourth throws do not fit the others"
- the first chunk matches what the first two throws alone give
- the answer is not pinned, since two throws shouldn't pin it